`velmc check` looks only at the script sources. It catches unknown commands, missing scripts and labels, and bad expressions. It does not notice when a script names a picture, sprite or background group, voice, effect or music track that the game does not contain. It also misses pages of text too long for the message window and system pictures the configuration needs that are missing or the wrong size. These mistakes only show up when the game is played. Authors want one check run that finds them ahead of time, against the game folder. The source folder should default to the game folder.

`runCheck` currently loads the script list and calls `checkScripts` with just the list and the encoding. The `--game` argument is already parsed into `args.game`, but the checker never sees it, so nothing can be compared with the game's archives or configuration. The checker is gaining resource checks that walk each script's compiled records. These cover pictures, groups, voices, effects and music, plus message-page fitting and system picture sizes. I only have to pass `args.game` as a third argument. The header gives it a default of empty, so callers that have no game folder keep today's behaviour. That is better than adding a separate command, because the user already runs `check` with `--game`, and findings from both kinds of check go into the same report and summary.

The usage text also has to change. SRC_DIR becomes optional and defaults to the game folder, so I mark it with brackets. I should probably look at how the argument parsing fills in the source directory when SRC_DIR is missing. The help now lists what `--game` adds. Some findings have no line, so `formatFinding` prints "FILE: warning: message" for them, and the help should still describe the output loosely as FILE:LINE. Tests should pin down two things. Without `--game`, the findings stay exactly as before. With a game folder, a script that names a picture absent from the archives gets the "not found in the picture archives" error and is counted in the summary.